The rebuild test for LPCM audio maps does not check our output against FFmpeg. It compares the rebuilt title's LPCM map only with the byte ranges from our own VTS-level index. So if both are wrong in the same way, the test still passes. The audio tests in the sample-index suite already check their payloads against FFmpeg's demux of the VOBs. The rebuild test should hold LPCM to that same standard: it should compare our samples with FFmpeg's packets for the title bytes, once FFmpeg's sub-stream header bytes are dropped. That way a real fault in LPCM extraction shows up.

Right now the helper that runs ffmpeg and ffprobe to get one stream's packets is a free function inside the sample-index test file. It runs ffmpeg with "-map" and "-c copy -f data" into a temp file and returns the whole stream through the out-parameter. Then it runs ffprobe for each packet's stream_index and size, and slices the whole stream into one string per packet that belongs to the stream number parsed from the map string. The AC-3, MPEG audio, LPCM and DTS tests in that file use it. The rebuild test cannot call it, because it lives only in that one translation unit.

The rebuild test for LPCM currently compares the ranges from the title's "_at1.vfm" with the ranges from the VTS "_at1.qmai". That only shows the two outputs of our own code agree with each other. I want that comparison to be against FFmpeg. The comment there already says FFmpeg's LPCM packets keep 3 bytes of the sub-stream header. So I need the per-packet split, not only the whole stream, so I can strip 3 bytes from each packet before joining them.

I could copy the function into the rebuild test. But two copies of the ffmpeg/ffprobe parsing would drift apart. So I am moving it into the shared kv_test helpers, next to FfprobeStreams, and declaring it in the header with a comment saying it returns the packets one by one and all of them in `whole`. Inside the kv_test namespace, the TempDir, RunCommand and Quote calls no longer need the prefix. The sample-index tests only switch to calling kv_test::FfmpegPackets. Their behaviour stays the same. That shared file probably needs a quick look to make sure ReadFile, sstream and cstdio are available there. The sample-index file may keep includes it no longer uses, which is harmless.

There are a few edge cases. The stream index comes from `map.substr(2)`, so the helper assumes the "0:N" form, as the header says. Lines from ffprobe that do not parse as two ints are skipped. The packet slicing assumes ffmpeg's data output is exactly the concatenation of that stream's packets in ffprobe order. The sample-index tests already rely on that. For LPCM, `substr(3)` on a packet shorter than 3 bytes would throw. Real LPCM packets are larger than that, so a throw would point to a real problem rather than a false test failure.

In the rebuild test I'll run the helper on the title bytes with map "0:3". I'll build `samples` from each packet minus its first 3 bytes, and compare it with `ours`. I'll keep the check that `ours` is more than 1000000 bytes, so an empty or truncated extraction cannot pass trivially. I'll compare sizes with EXPECT_EQ first, so a mismatch reports useful numbers rather than a dump of two megabyte-sized strings. Then EXPECT_TRUE on equality pins the exact bytes. I'll drop the old qmai comparison, since FFmpeg is now the reference.